Each engine process today has two threads of its own that read its pipes. We want one driving thread to wait on and read the output of every engine it runs. That needs a way to read whatever a pipe holds right now without blocking. It matters because a match with many engines otherwise needs many threads.

Today the engine process spawns reader threads that block in read_some. That function polls the fd, optionally together with a cancel fd, and then reads. The helper that makes an fd non-blocking, set_nonblocking, sits in an anonymous namespace inside the child-capture code, so nothing else can use it. If one thread is going to multiplex many engines' pipes, it must drain each ready fd without ever stalling on it. I am moving set_nonblocking into the platform I/O file and exporting it there, and I am deleting the private copy so only one definition remains.

Next to it I add read_available. It reads once, retries on EINTR, and reports EAGAIN or EWOULDBLOCK as would_block instead of as an error. It takes this shape, not read_some with a zero timeout, because the waiting set does its own polling across all engines. A return of zero bytes with would_block false must still mean end of stream. Tests should cover three cases on a pipe: empty but still open gives would_block, closed gives 0 and false, and written data comes back whole. The callers in the engine wait set still need a check.